When the user shows the desktop (for example with Win+D), the desk widgets vanish under the shell's desktop window. They should stay visible and stay at the bottom of the stack. This should keep working after the shell restarts or moves its icon view to another window.

The message-cracker header has MSG_WM_WINDOWPOSCHANGING, which passes a mutable WINDOWPOS and sets lResult to 0. The main window already uses it to force hwndInsertAfter to HWND_BOTTOM. There is no matching cracker for WM_WINDOWPOSCHANGED. The plan is to make the main window owned by the shell's desktop window, so showing the desktop raises it too. Then, once the main window's z-order has actually changed, each visible widget it owns is pushed back to the bottom, which keeps the widget just above its owner. That step needs a WM_WINDOWPOSCHANGED hook, so I am adding MSG_WM_WINDOWPOSCHANGED beside the existing one, in the same DESK_CRACK form.

Because the message is a notification, the cracker passes a const WINDOWPOS* and sets lResult to 0. The handler has to call SetMsgHandled(FALSE) so default processing still turns the change into WM_MOVE and WM_SIZE. It should also skip any change flagged SWP_NOZORDER. A test should check that showing the desktop leaves the widgets visible, and that moves still resize the layout.